The fine and near fitting passes run longer than they need to. They keep taking ever-smaller steps long after the fitted points have stopped moving in any way that matters at pixel resolution. Full-resolution fits should stop sooner while still giving visually the same result.

Each Pace holds two things: the most any point may move in one step, and the step size that ends a fit. The coarse pace stops at 0.01. The fine pace, used on every pixel, stops at 1e-4, and the near pace, used when starting already close, stops at 1e-3. Those fine thresholds are far below anything visible. A fit at those paces probably keeps iterating up to kMaxSteps (40) for sub-pixel changes that make no difference.

I plan to relax both thresholds by a factor of ten: fine goes to 1e-3 and near to 1e-2. The per-step limit of 2 stays the same, and so does the coarse pace. I prefer this to lowering kMaxSteps. A lower step cap would also cut off fits that are still making real progress, while a looser stopping size only ends fits that have already settled. The near threshold stays ten times looser than the fine one, as it is now. Tests should check that fitted positions still agree with earlier results within about a thousandth of a pixel. Tests that compare against the old, tighter output may need wider tolerances.